The check command's summary always says "Expected time on a 7600-baud line", a number typed straight into the message. If the radio link's baud rate changes, the printed text would silently disagree with the rate the link code actually uses. The message should report the link's real rate.

Right now RunCheck prints the expected line time with the baud figure written into the format string as 7600, while plan.lineTime comes from the planning code. The figure in the sentence is just a literal, so nothing ties it to the link's configured speed. The link layer already defines link::kRadioBaud, which is probably the same value the plan uses, so I include "link/protocol.h" and format that constant with %d instead of restating it.

I cast kRadioBaud to int for printf because I am not certain of its declared type, and passing a mismatched type through varargs would be undefined. The output should stay "7600-baud" as long as the constant holds that value. A test should run the check command and assert that the printed baud matches link::kRadioBaud, not a hard-coded string. I should also look for other messages or docs that repeat 7600 and may need the same fix.